glCopyTexImage2D and glCopyTexSubImage2D do not work when the read buffer is a front buffer whose memory address is only valid while the buffer is locked, as with a window surface that can move while unlocked. The copies should lock such a buffer, read the pixels from the address the lock provides, and unlock it afterwards. The result should match what glReadPixels returns for the same rectangle, and the buffer should end up unlocked again.

A GlDrawableBuffer has a base pointer and optional lock and unlock callbacks. An existing test checks that the read buffer is locked around a read, with events recorded as lock and unlock pairs. I suspect the copy-to-texture paths check or capture `base` before calling lock. With a surface that reports nullptr until it is locked, they would then read nothing, or a stale address, instead of the real pixels. That still needs a look in the copy implementation. The fix is to take the source address only after lock has run, and to call unlock when the copy is done, the same way the read-pixels path already handles locking.

I would not make the front buffer keep a permanent address. The point of the lock callback is that the surface may move, so whatever address was valid once cannot be cached. Anything that reads through base must go through the lock.

The test fills the front buffer with a pattern that varies by x and y, with every byte forced nonzero so that a zero-filled result cannot pass by accident. It uses the ordinary front buffer first to get the expected 8×8 rectangle at (3,4) through ReadRect. It then clears base and installs lock and unlock callbacks that set and clear it through a static pointer. The test checks glCopyTexImage2D first. It then checks glCopyTexSubImage2D into a texture that was first filled with zeros, so that stale texture contents cannot match. Last, it checks that base is nullptr again, which proves unlock ran, and it restores the buffer so later tests are not affected.